The comment above the skip in the held-note dropout test claims that runs where the host took under 3.5% of the processors always played whole. That is not true: some runs broke with under 3% taken. The comment should state what was actually measured, so readers understand what the skip threshold does and does not guarantee.

The test skips, rather than fails, when the longest gap is 64 or more and the stolen processor share reaches STOLEN_LIMIT. Beside that is a comment explaining that a virtual machine's host can starve even real-time threads. It currently says runs with under 3.5% taken played cleanly, and it cites dropouts rising with steal: 5% gave one, 9% nine, 22% 54. The claim that low-steal runs never broke is wrong, because some runs with under 3% taken broke as well. Leaving it in invites someone to trust a failure below the limit as proof of a program bug, or to raise the limit on a false premise.

I am only rewording the comment. The condition and STOLEN_LIMIT stay as they are, so a failure at low steal still surfaces instead of being hidden. The comment's 3.5% figure presumably matches STOLEN_LIMIT, which I should confirm. No test behaviour changes, so nothing new needs pinning down.